The initializer for kAudioExtensions is aligned inconsistently. The first column is narrower than "flac", so strings like "aac" and "flac" sit at different widths, and the later columns drift too. The table should line up in clean columns so that it is easy to scan and edit, and so that it matches what the project's formatter expects.

Right now kAudioExtensions holds 40 extension strings in four rows of ten, but the padding is hand-made and uneven. The first column is padded as if its widest entry were three letters, yet "flac" is four, so that row juts out. Other columns such as "au"/"mid"/"ogg"/"wv" and "caf"/"midi"/"opus"/"xm" have gaps that do not match their widest entry. This is whitespace only. The array size, the order, and every string stay exactly the same, so the lookups that use this table are untouched.

I am padding each column to its widest member, which is what clang-format's aligned-initializer layout produces. I am not reflowing it into one entry per line, because the compact grid is easier to read. No test needs to change. The only thing to confirm is that running the formatter leaves the block unchanged, so it does not churn again later.